The page-play tool can open the reeldesk form, play a day's cameras and save a picture each second. It cannot exercise the form's Save File download path end to end the way a user would. On a real recorder there is no quick way to see what the download dialog lists, which messages it shows, or which files actually reach disk. I want an option, given a target folder, that drives the whole download through the dialog and reports its tabs, its messages and the arriving files. The tool's exit status should reflect whether the download completed.

Today the tool parses --port, --host, --cameras, --seconds and --out. It opens the form, plays the chosen panes for the given seconds while saving pictures, prints where those pictures went, closes the form and returns 0 only when every shown pane played frames. The Save File path through the form is never touched. A download problem against a live recorder therefore only surfaces in the unit tests, which run against a fake recorder. I'm also fixing the form so it lists around the first pane's frame time when record identifiers don't carry a position. That makes it worth having a command-line way to watch that path run on real hardware.

The download is modal. Clicking the form's "download" action blocks inside the form's own event loops: first the FORM_Download dialog, then a QFileDialog folder browser, then a series of QMessageBoxes. I can't drive it step by step from main. What I can do is start polling QTimers before the click, since they keep firing inside those nested loops. One timer waits for the dialog's IMAGEBTN_Save to exist and be enabled. When it is, the timer prints each visible tab of PageControl1 with the row count of its matching LISTVIEW_channelN, clicks BUTTON_SelAll, and queues a Save click. Another timer handles whatever sits on top. A file dialog gets its directory set to the target folder and an accept queued. A message box gets its text printed and is answered with Yes to All, else Yes, else OK, else its first button. Apart from Select All, clicks go through singleShot(0) or queued invocations so I never re-enter a modal loop from inside a timer slot. A small helper finds a visible top-level widget by object name or by class.

Completion is decided by the message text exactly matching "Download Completed ", including the trailing space. That is the only signal the dialog gives, so I compare the text as it is shown. The dialog doesn't close itself, so once a message box is answered the user still has to leave it. The leave path clicks the dialog's ImageBtn1.

Edge cases matter here because a stuck modal would hang the tool forever. If nothing is listed, the dialog says "Please Select File to Download". I answer that and then leave the dialog. For a hang, a single-shot watchdog at 600000 ms prints a note and leaves the dialog, which deletes the partial file. It bounds hangs only and shouldn't cut a slow but healthy download short, so ten minutes is deliberately generous. The saved flag makes sure Save is pressed once even if the driver keeps seeing an enabled button.

Afterwards I time the click and walk the folder recursively. I print each regular file's size and path, then a summary of file count, bytes, absolute folder, seconds, and completed or not. The folder is created up front so the browser and the walk have something to point at. The download runs after the play report and before the form closes. The exit status becomes 0 only when the panes played and, if --download was given, the download completed. Usage text and the header comment gain --download DIR, and the comment notes that webfetch2 must be registered too.

To check it, run against a recorder with cameras playing and a fresh folder. The output should list tabs with non-zero counts, a "Download Completed " message and the files. An empty selection should end via the "Please Select File to Download" path with exit status 1 rather than hanging.